A post can name thousands of pictures, for example when a hostile feed sends one. The image gallery fetches each page the first time it is shown but appears never to let a page or its picture go. Paging through such a gallery therefore grows memory and the scroll view's page views without limit. The gallery should hold only the pages around the one on screen and release the rest. When the user returns to a released page, its picture should be fetched again so it still appears.

The existing gallery test shows the current contract: the gallery opens at its index and fetches each page the first time that page is shown. I expect that once a page view and its image exist, they stay in the scroll view for the life of the gallery. With a handful of pictures that is harmless. With thousands it is not. The feed fixture now shows that one post can carry thousands of media entries. The card only draws the first few, but the gallery has to hold all of them, so the bound has to live in the gallery itself.

I plan to keep a small window around the current index, with no more than three pages, and to discard everything outside it on each settle. Discarding means both the image and the page view, so the scroll view's page subviews stay within the same bound while its paging still covers every index. Fetching stays lazy and tied to showing a page, the same as now. I avoid prefetching neighbours so the existing fetch order still holds. A page that was released and is then shown again must be fetched again, not left blank.

The test uses 5000 pictures and swipes forward twelve times. After each swipe it checks the current index and that the kept-page count stays at three or fewer. At page 12 it expects page 0's image to be gone and page 12's to be present, the middle colour to be the green picture, and no more than three page views. It then swipes back to 9 and expects 9 to be the last picture asked for, drawn again. That needs count and image accessors on the gallery.